Two benchmark programs each carry their own identical copy of a console reporter class that records median timings in milliseconds so results can be compared after the run. The duplication should go: one shared definition that both benchmarks use, so any fix or tweak happens in one place.

Right now each benchmark file defines TMedianReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run whose aggregate_name is "median", it stores GetAdjustedRealTime() scaled to milliseconds, keyed by function_name, in a public medians map. Then it forwards to ConsoleReporter::ReportRuns. The two copies match line for line. The only difference is a comment in one of them. Keeping them in step by hand is brittle.

I'm moving the class into a shared header, MedianReporter.h, and including it in both files. A small library would be more than this needs. Since the class sits in an anonymous namespace today, I need to check how the header declares it so each file still finds it by the same name. I also need to confirm that the header pulls in its own std::map, string and vector includes, and that the build lists it wherever that matters. A test should check that both benchmarks still print their ratio from medians, computed exactly as before.